The per-sheet content struct names its text fields and visibility flags after design element identifiers (a1 to j1, imgPrev2Visible, shape3Visible and so on). Code that fills or reads it is hard to follow and relies on comments to say which field is the name, phone or logo frame. The fields should be named for what they hold, with no change to behaviour.

Right now SheetContent carries ten QString fields named after the label ids a1 to j1, plus four bools named after imgPrev2, imgLogoPrev, lblPrevLogo and Shape3. Only comments say what each holds, and the order is a trap: h1 is e-mail and i1 is telephone, yet the placement test lists i1 before h1. I want content-based names such as name, organisation, address1 to address5, phone, email and web, and fullPhotoVisible, photoVisible, logoPlaceholderVisible and logoFrameVisible. I am keeping the element ids themselves, since ElementId and the design table still use them. The comments on the new fields record each one's old label, and VisibleIn's switch stays the single place that maps an element to its flag.

The rename touches the struct, VisibleIn and the photo-scaling check in Layout, PlaceContact, the benchmark content and the renderer tests. The Design defaults, two hidden photo holders and a shown placeholder and frame, must keep their values. In the placement test I rebind the actual[] entries and the four flag expectations, keeping phone before email so they still line up with expected[]. names[] keeps the label ids so a failure still points at the design element. The unchanged expectations then pin that the mapping did not move.